The selection window keeps its state in a bare integer, `selectionMode`. The values 0 to 3 mean "choose a player", "ask which player to remove", "removal confirmed" and "removal from the window freed a slot". Nothing in the code says which number means what. So the switch in `clickClear`, the checks in `clickNom` and `retireJoueur`, and the player tests that compare against 1, 0, 3 or 2 are hard to read and easy to get wrong. The four states should have names in both the code and the tests. Behaviour, texts and layouts must stay exactly as they are.

Today `GameSession::selectionMode` is an int that starts at 0. `chooseAgainLayout` and `clickAnnule` reset it to 0. `clickNom` chooses a player when it is 0 and asks for a removal otherwise. `clickClear` switches on 0, 1 and 3, and its default does nothing. `askRemoval` sets it to 2 after the confirmation. `retireJoueur` disables the current player's button only when it is 2, and sets it to 3 when a slot is freed and `removalInWindow` is true. The meanings live only in my head, and the tests in `removalInTheWindow` and `removalFromTheGame` repeat the same magic numbers.

I want a scoped enum with four named states, documented where it is declared. I prefer a scoped enum to named int constants. Assigning a stray integer then no longer compiles. The switch in `clickClear` can also list every state explicitly: the `default` becomes a `case` for the removal-confirmed state that does nothing. If a fifth state is ever added, the compiler can warn that it is missing from the switch. The declaration order must keep the old numbering, in case anything still relies on the underlying value. That means Choose, then Remove, then Removed, then RemovedInWindow.

Every writer and reader has to change together. That covers the default member initialiser, `chooseAgainLayout`, `clickNom`, `clickClear`, `askRemoval`, `retireJoueur` and `clickAnnule`. Any other place in the project that touches `selectionMode` still needs a look, since a comparison with an int would no longer compile. The behaviour must not move. The `clickNom` branch stays "Choose versus everything else". The disabling in `retireJoueur` still depends on the Removed state and `currentPlayerRecord >= 1`. The RemovedInWindow transition still happens only when `count < DataFile::MaxPlayers` and the removal came from the window.

In the tests, the `QCOMPARE` calls on `r.a.s.selectionMode` switch from 1, 0, 3 and 2 to the named values. `QCOMPARE` on a scoped enum works for equality. It may print the value less readably on failure, which is acceptable. The tests keep pinning down the same sequence. In the window, "Effacer un joueur" enters Remove and a second click returns to Choose. A confirmed removal ends in RemovedInWindow, with "Nouveau Joueur" hidden. A removal from the game gives Removed, with the current player's button disabled. Cancelling resets to Choose.